Setting a transaction's type (128 to have a commit return once its records are applied to the table, 129 to return once they are secured) has no effect today. Every commit of record access goes to the kernel as kind 0 and returns before its records are applied, so a client cannot rely on seeing its own writes in the table afterwards. A typed commit should wait for what its type asks for, and kind 0 should keep returning at once. A typed transaction that wrote nothing must still commit cleanly. We also need a kernel-level test that proves the wait happens.

The type a client sets with DSSetTransType is lost on the way to the kernel. Every commit of record access is handed over as kind 0, so DSEndTrans returns before the background units have applied its records. For a type 128 or 129 transaction that breaks the promise the type makes. The commit record needs to carry the type to the kernel. The kernel, though, refuses a commit kind when no databank was written, so I cannot simply copy the type into the kind. The record gets the type in word 10 every time. Word 2, the kernel's commit kind, holds the type only when a databank was written and 0 otherwise. After the end, TP_TRANSACTION_TYPE goes back to 0 so the next transaction starts untyped. The transaction-control unit test already states this rule case by case.

Here I want a kernel-level test that the wait is real. Sleeping and then checking whether the call has returned would be flaky. The background units all take lock 248, BP_LOCK_BACKGROUND_SYNCH, first. If the test holds that lock, no records can be applied. The commit then either returns anyway, which is correct only for kind 0 or for a typed transaction that wrote nothing, or it blocks. I can tell that it blocks by watching the head of BP_LOCK_KERNEL_WAIT_SYNCH become nonzero. The test yields in a loop until one of the two happens, checks that the outcome is the one the case expects, and then unlocks and joins the committer thread.

The committer has to run on its own thread, and that thread needs a thread index from enqdeq_attach before it can take part in the enqueue machinery. An index can be attached only once, so each case uses a fresh one, 1 + n. If attaching fails, the thread must still set the returned flag, or the main loop would spin forever.

There are five cases: untyped, applied, secured, and applied and secured with nothing written. For the nothing-written cases I set the transaction status to read and read row 1 instead of inserting. Each case must end with rc 0. BP_COMMITS should rise by one only when something was written. For types 128 and 129 the new row must be in the stored table exactly once when written, and absent otherwise. For a written 129, BP_SECURED_TRANS_NUMBER must be at least one past the commit count read before the commit. Between cases I call WaitSecured so one case does not bleed into the next. At the end a scan should show exactly rows 1, 2 and 3, the untyped, applied and secured inserts.

The untyped case matters as much as the typed ones. It pins down that kind 0 still returns without waiting, so the change does not make every commit synchronous. The nothing-written typed cases pin down the kernel's refusal rule. If the kind were sent anyway, the commit would fail rather than return 0.

The file needs a few new headers. It needs algorithm for std::count on the stored rows and atomic for the returned flag. It needs the control-area header for DKLock, DKUnlock and the pool words, the transactions header for DSSetTransType and DSEndTrans, and the enqdeq header for enqdeq_attach and ENQDEQ_HEAD. I also have to check that TransactionTest::Rows and the Table layout built from Rec(a) are reachable from this fixture.